The companion tool, quillarbon-data, only works on an inventory file: QBData.mdb beside the program, or the one --file names. An inventory that has been copied to a PostgreSQL server cannot be exported, printed, labelled, checked or given a website address with the tool. A lab that has moved to a server loses its command-line workflows. The tool should accept --server with a libpq connection string and read the server's inventory exactly as it reads a file. Its CSV export should match byte for byte, and set-website should store the address where the windows over the server read it.

Today the companion's command line knows --file, -h/--help and the per-command options, and nothing else. CommandLine::read rejects any option other than file that the command does not accept. runCommandLine builds the command's context from the file path alone. So the only way to work on a server inventory from the command line is to copy it back to a file first, and set-website then lands in that copy, not on the server.

I want --server CONNINFO to be a global option, like --file. Only the commands that make sense on a server take it: export-csv, print, labels, check-storage and set-website. A command marks this with takesServer(), so the option check lets server through for those and still refuses it elsewhere. The imports stay file-only, and the help text says so. I could instead have made every command accept server through its own options(), but that would repeat the same option across commands. It also would not match how --file is handled. The command runner should open the server inventory through the same store layer the windows use, not through a separate path. That way there is a single notion of where the website address lives.

The real promise is equivalence. A server holding a copied file must export the same CSV as that file, byte for byte, including equal names and Nulls. Those are where ordering and empty-value handling are most likely to differ between the two backends. The test in the server copy suite should cover this end to end by running the built companion as a process. It copies file_ to a fresh database, runs export-csv with --file and with --server, and compares the outputs. It then runs set-website with --server placed after the command and checks store::website on openServerInventory. The runCompanion helper returns stdout on a clean exit and otherwise puts the arguments and stderr into why, so a failure explains itself. I also require the file export to be more than 1000 bytes. That keeps the comparison from passing on two empty outputs.

Elsewhere, messages that name the inventory should probably name a server connection sensibly. PgConnection::shortName gives "db on host[:port]", or just the database name for a local socket. The help head also has to describe the new option.